The event-loop module holds the blocking waits that animations and fades use, next to the timer and the yield primitive. Waits are a matter of time and belong with the clock. The event-loop code should keep only the polling timer and yielding.

Right now this file defines a RealSleeper that calls QThread::msleep only when ms is above zero. It keeps a global g_sleeper pointer, and Sleeper::install(nullptr) falls back to the real sleeper. The header adds sleepMs, a RecordingSleeper that logs each wait and can run a callback, and a ScopedSleeper for tests. All of that is time handling, and the header comment now says the waits live in common/clock.h. So I delete the Sleeper machinery here along with the QThread and QVector includes. I don't leave a forwarding shim: two ways to wait would let tests fake one and miss the other.

Every caller of sleepMs, RecordingSleeper and ScopedSleeper still needs checking and moving to the clock header. I'm also dropping PollTimer::isRunning, so I need to confirm nothing uses it. Tests should pin down three things through the clock: waits are recorded in order, a zero or negative wait does not block, and the real behaviour comes back once a test's scoped fake ends.